The main window keeps the player's options (level, meld delay, autosave, chat on top and more) as loose public fields that any code writes directly. This lets the stored settings, the window and the game drift apart. The options should be gathered in one place that is read through the window and changed only on purpose. The tests must follow that.

Today TfmVelMain exposes computerLevel, meldDelay, autoSave, chatOnTop and the rest as public members. The network code sets window_.computerLevel and game().options.computerLevel separately on connect and on disconnect. The chat-on-top handler flips the field and writes the setting itself. That is why the copies can disagree. I am moving these into one Options value that is read through options(). Writes go through named entry points. changeOptions takes an edited copy and a withLevel flag, so a running game can keep its level. setPlayingLevel covers the per-run network level without touching what is stored. setChatOnTop stores at once. A single setter per field would keep the scattered writes, so I am not doing that.

This network test file only reads the level, so it switches to server->options().computerLevel. After identification it should still expect 3, and after the other side ends it should expect 0. That pins down that setPlayingLevel updates what options() reports. The Customize test now has to set autoSave through changeOptions instead of assigning the field.